Calling Tracklet.get_candidate_grouping_report from Python on a large set of tracklets can run for hours. Once it has started, Ctrl-C does nothing, and the docstring says nothing about how expensive the call is. It should respond to Ctrl-C within a second or two by raising KeyboardInterrupt, log its progress, and document its cost. The docstring should warn that without a blocking scope every pair of tracklets is scored, and point users to config.with_blocking(UCTPairBlocking.sky_rate_time()).

Today get_candidate_grouping_report copies the tracklets and the config out of the Python arguments and calls estimation::get_candidate_grouping_report inside without_gil. Releasing the GIL keeps other Python threads running, but nothing checks for signals, so a SIGINT sits pending until the whole grouping returns. Without blocking, every pair is scored, which for a day of a 60-object corpus is about 6-12 CPU-hours, so the user is stuck. The other pipeline binding already advertises progress records and Ctrl-C within a second or two. I'll reuse the same mechanism through bindings/interruptible.hpp and pass the name "Tracklet.get_candidate_grouping_report" so the progress and interrupt messages say where they came from. Writing a separate signal poll here would duplicate that logic and drift from it. The lambda captures by reference, which only works because tracklets and config are local copies and not borrowed Python objects. I'll note that in a comment, since the work may be abandoned partway through.

The docstring gets the same cost figures as the pipeline one (457 CPU-seconds with sky_rate_time blocking), worded for this call, which takes the config directly. I still need to check that interruptible releases the GIL the way without_gil did. A test should start a grouping large enough to take a while, raise SIGINT from a timer, and assert KeyboardInterrupt within a few seconds. A small input should still return the same report as before.